Some messages now fill in a reason as well as a folder's name. The translation test checks only that each language keeps the folder-name placeholder. A translation that drops or duplicates the reason placeholder would pass unnoticed, and users would see a broken message. The test should catch that too.

The test walks every literal in the text catalogue and every language. For each language other than 1, it checks that the text differs from the English one. For every language it then compares how often "%1" occurs against the English text. That was enough while the only filled-in value was a folder's name. Now some messages also carry a reason in a second place, "%2", and the test ignores that place completely. A translator could leave out "%2", or write it twice, and nothing would flag it.

The smallest fix is to run the same count comparison over both placeholders, "%1" and "%2". Each check should name the placeholder in its failure message, so a failure points to the missing one. Messages that have no placeholder still pass, because both counts stay zero. I also update the header comment to mention the reason. The test should fail if any language's count of "%1" or of "%2" differs from the English count.